When the output name given to convert has a problem that the name check catches, such as probably naming the input itself, and also has an unknown type, only the unknown-type complaint is reported. The name problem should be reported first, so the user sees the more basic mistake before fixing an extension.

Today ChooseOutput works out the output kind first. For "-" it takes packed from --pack, and it recognizes ".qv" and probably ".tkz". Anything else returns false with the "unknown output type" message. CheckOutputName(opt.input, opt.output, error) runs only as the final return. So an output that fails both checks gets the type message, and the name check never speaks. Once the user renames the extension, they hit a second error they could have seen at once. Any early return in the branches between those two points skips the name check too.

I move the CheckOutputName call to the top and have the function end by returning true. The name check then runs before any type test. "-" already reached CheckOutputName before, so it should behave as it does now, though it is worth checking how that function treats "-". A test should pin down that an output failing both checks reports CheckOutputName's error, not the unknown-type one. It should also confirm that valid .tkz, .qv and "-" outputs still choose packed correctly.